The screenshots the hand screens test saves of the table mid-hand and of the exit dialogs can differ from run to run. The chat entry's blinking caret may be visible in one grab and hidden in the next. The pictures should come out the same every time, whatever moment they are taken.

HandScreensTest derives from SeatedTest and saves each picture by grabbing the widget and writing a PNG into screensDir(). When the chat entry has focus, its text caret blinks on Qt's cursor flash timer. Whether the caret appears in the grab therefore depends on the wall-clock time of the grab. That makes the saved images nondeterministic and hard to compare.

I don't want to clear focus or hide the chat entry. Either would change what the screen looks like. Setting the application's cursor flash time to zero makes the caret show steadily instead of blinking. Because this is an application-wide setting, the fixture should record QApplication::cursorFlashTime() in its constructor and put it back in its destructor, so other tests in the same process are unaffected. Other screenshot tests that grab a focused line edit probably need the same treatment; that still needs a look. A useful check is that two runs produce identical images.